When a parameterised INI-reading test fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. The failure output should name the case by its behaviour description, so a failing case is recognisable at once without counting indices.

Today the IniSectionReading and IniValueReading fixtures take SectionCase and ValueCase structs as parameters. Neither struct has a printer, so gtest falls back to dumping the raw object bytes when it reports a parameter. Each struct already has a behaviour field describing the case, which is the natural label. The cleanest fix is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. It writes only c.behaviour to the stream, and the file needs an <ostream> include for that.

I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. Behaviour strings probably contain spaces and punctuation, which test names do not allow, while PrintTo accepts any text. The same pattern applies to the parameter-list lookup tests and the driver error tests. There StatusCase is probably best printed by its status code. I can check the result by making one case fail on purpose and confirming that its description appears in the output.